Folder listing and folder-path building on exFAT volumes, and folder listing on FAT, do not accept the entry checks the caller is using. Whatever content checking a listing does is decided inside the listing code, not by the scan or reader that asked for it. The caller's checks should be handed to every listing and path lookup, so that a scan, a path lookup and a folder read all judge entries the same way. Tests also need to list folders and build paths with content checking switched off, and must get the same records and paths they get today.

Today exfatFindFirst takes the mounted volume, an optional ResultLists pointer, the folder reference, the output record, a list mode, the index, size and array-byte counters, display flags and a mask. Nothing in that list says which entry checks apply. exfatBuildFolderPath has the same gap. It builds an ExfatFolderLinks from the volume alone, and that class walks the tree level by level, from the root cluster, calling exfatFindFirst in exfatModeFoldersOnly until it meets the folder it was asked about. The reader's listFolderRef likewise calls exfatFindFirst with only the volume and its lists. fatFindFirst has the same shape on the FAT side.

So the need is plumbing. The checks a caller holds have to reach the place where records are read. I will pass an EntryChecks reference straight after the volume in exfatFindFirst, fatFindFirst and exfatBuildFolderPath. ExfatFolderLinks will take it in its constructor, keep it as a member next to volume_, and hand it to each exfatFindFirst call it makes while expanding pending folders. The reader already has a checks_ member to pass along with &lists_. I prefer an explicit parameter to hanging the checks off MountedVolume or some global. Different callers on the same volume may want different checks, and a test has to be able to choose. A reference rather than a pointer also matches how the volume itself is passed, and means there is no null case to handle.

The new member in ExfatFolderLinks is a reference, so the checks must outlive the links object. In exfatBuildFolderPath the links object is a local that dies before the function returns, so that holds. Any other place that builds an ExfatFolderLinks, or keeps a find handle beyond the call, still needs a look to make sure nothing captures the checks past their lifetime. Whether the find handle itself keeps the reference for exfatFindNext also needs checking. If it does, the same lifetime rule applies to handles.

Every call site has to follow. In the tests that is a lot of places: this exFAT find test, the exFAT listing fixture that walks the whole disk and rebuilds each folder path, the timing-style helpers that list once or find the first folder of the root, and the FAT listing tests. Rather than build a checks object in each test, I will add one small shared test-support header. It gives a checks object that does no content checking, and every test passes that in. That keeps the tests' intent unchanged. They are about listing order, masks, virtual folders and paths, not about content verification.

The existing tests are what should pin this down, with their expectations left as they are. The path for Deep should still come out as X:\Sub\Deep\ with the chain root, Sub, Deep. The root should still give just X:\. A folder the tree does not reach should still land under X:\Lost files\ with the lostFiles virtual id at the head of its chain. Two handles opened on the root with different masks must still keep their own masks. A folder opened by id alone must still yield the dot record, while one whose clusters lie beyond the test disk yields no handle. The fixture that rebuilds every folder path from its record also checks each chain against the real root cluster.

While touching the FAT listing tests, it is worth adding a case that the dot record of Lost files borrows the volume text handle of the lists it lists. It should carry that handle as its name, with borrowedName set, so that passing the extra argument does not disturb how the dot record is named.